The lab test that checks the real network listing builds the SMB back end and the system network with no way to point them at the helper binary from the build tree. So it cannot be sure it runs the freshly built helper rather than whatever happens to be installed. The test should run the helper built alongside it, so it exercises the code under test.

Today the test creates a default-constructed SmbBackend from platform/linux/smbbackend.h and calls makeSystemNetwork() with no arguments. Neither call is told which helper executable to run, so the test depends on whatever the defaults resolve to. I am replacing that with an SmbBrowser, from platform/linux/smbbrowser.h, which takes the helper's path. The test holds one path built from VESNAL_BINARY_DIR plus "/vesnal-net" and passes it to both cases. In the system-network case, makeSystemNetwork now takes ownership of a std::make_unique<SmbBrowser>(Helper), so the router and window test drives a browser on the same helper as the direct one.

The build has to define VESNAL_BINARY_DIR for this test target and build vesnal-net first. That wiring still needs a look. The existing checks stay as they are. The first case still polls within its bound until the workgroup and its server appear. The second still expects the first top-level record to be SystemNetwork::SmbName. Together they pin down that the injected browser, not a default, feeds the whole path up to the window.